The test suites each carry their own small helpers for file handling. In the decode-threads tests these are a private Slurp and Spill for reading and writing whole files, plus a fixture that builds a temporary directory by hand from the process id and test name and removes it in TearDown. Other test files repeat the same idea with slight differences: different temp-directory bases, cleanup through a shell command, ad hoc stream code. I want these tests to use one shared set of file and scratch-directory helpers. That way behaviour such as where scratch directories live, how they are cleaned up and how write errors surface stays consistent and is maintained in one place.

The decode-threads test file defines Slurp, which reads a file into a byte vector through an istreambuf_iterator, and Spill, which truncates a file and writes bytes to it. Spill never checks the stream state, so a failed write goes unnoticed. The DecodeThreads fixture builds its directory under fs::temp_directory_path() with a name made from "tessera_decode_threads_", the pid and the current test's name. It creates the directory with create_directories and removes it in TearDown with remove_all, ignoring the error code. Damage and Open(…, "mapped") use Slurp, and Damage writes back with Spill.

The same ground is covered elsewhere in the test tree, each time a little differently. The BMP support code already has a WriteBytes that throws on failure and a ScratchDir built on mkdtemp under TMPDIR (falling back to /tmp) that cleans up in its destructor. The progress test has its own Dir class that deletes with "rm -rf". The open tests have a TempDir fixture built on mkdtemp, and the README test calls mkdtemp on its own. I'm moving WriteBytes and ScratchDir out of the BMP code into a shared files.h and adding readers next to them, ReadFileBytes and ReadFileText. Every suite then includes that one header. I'm not adding yet another local variant, because the copies already disagree.

In this file the fixture becomes a testsupport::ScratchDir member tagged "decode_threads", and Path returns dir_.file(name). SetUp and TearDown go away because the directory's lifetime is now tied to the fixture object, and gtest builds a fresh fixture for each test. The unique name now comes from mkdtemp, not the test name, which also removes any worry about odd characters in test names. The unistd.h, filesystem, fstream and iterator includes are no longer needed here.

Some edge cases need care. Unlike Spill, WriteBytes throws when a write fails, so a broken write in Damage will now stop the test loudly rather than leave a stale file. ScratchDir's constructor throws if mkdtemp fails, which shows up as a fixture construction error, and that is acceptable. ScratchDir's existing prefix is "pixfold_". The shared version probably should not hardcode that name now that tessera tests use it too, but that needs a look when I move it. The other suites change in step: the progress test drops Dir and WriteFile, the README test drops its stream reading and its manual mkdtemp, and the open tests' TempDir switches to ScratchDir.

There is no new behaviour to test. The check is that the existing decode-thread tests, Damage in particular, still pass in both "read" and "mapped" modes, and that no scratch directories are left in the temp location after the run.